The frame assembler recovers a frame whose leader arrives after its trailer by lending that leader to the next send. A data packet that arrives after its trailer is not recovered the same way. Frames held by a late data packet should be sorted out like those held by a late leader, so that consecutive snaps with reordered packets all arrive whole.

Today a frame whole but for its leader, come after its trailer, can lend that leader to the new send. `Lent::Taken` and `Lent::Own` track this. Only a leader is handled: a later leader of the new send's own, arriving before its trailer, shows that the lent one was the waiting frame's. Nothing does the same for a data packet. Suppose the 2nd snap gets data packet 1 after its trailer and the 3rd snap's data packet 2 comes first. Then the 3rd's own data packet 1 arrives, and the assembler probably treats it as a copy or conflict instead of reclaiming the slot.

I'll remember which id was lent in a new `lentId_`, where 0 means the leader. The existing leader branch then has to check `lentId_ == 0`. A new branch handles a payload at `lentId_`, arriving before the trailer, that differs from the held copy. It moves to `Own`, takes the lent bytes out of the hash, and stores the new ones. The doc comments need widening to say a leader or a data packet. A test row should use 5 snaps with these two orders and expect all 5 delivered and 0 lost, under every stamping.